The storage layer's record types, account-kind constants and helpers (the ledger entry, the sign rule, field comparison, trimming) are meant to be reached through their own namespace rather than the global scope. The monthly report code still names them unqualified, so it breaks, or only builds by leaning on names leaking into global scope. Every use should name where it comes from, and the report must behave exactly as before: the same income and expense lines, month totals and net-worth figures. The same applies to the export, import-preview and merge code that uses these names.

This file builds the monthly report. `apply` turns a `Sign` and an amount into a signed 64-bit value. `SlotIndex::of` resolves an account name to a slot, confirming a pointer-keyed hit with `sameField` before falling back to a name map. `eachCount` runs both sides of a `LedgerEntry` through `signRule` and calls back with slot, kind and value. `buildReport` keeps only `kIncome` and `kExpense` movements per month, then labels each line with `trimTrailingSpaces` of the account name. `worthOver` adds asset changes and subtracts liability changes. All of these names currently appear bare.

The storage names are to live under the `store` namespace. Bare uses then either fail to resolve or keep working only through a blanket import somewhere upstream. I want each call site to say where `LedgerEntry`, `Sign`, `signRule`, `sameField`, `trimTrailingSpaces` and the `k*` kind constants come from. This file also has its own small helpers like `apply`, and other files have `effect` and `trimmed`. Explicit qualification keeps those from being confused with or shadowing storage-layer names.

I could put one `using namespace store;` at the top of the file, or a handful of using-declarations. Either would be a one-line change, but it would hide the origin of each name again and invite the same ambiguity later. The sibling files (the journal and CSV export, the import preview, the merge planner) are being qualified the same way. I prefer one consistent style over a per-file exception, so I'll write `store::` at each use.

One subtlety is that `buildReport` and `worthOver` take a parameter named `store` of type `book::Workspace`. Inside those functions I'll write `store::kIncome` and `store::LedgerEntry` right next to `store.tables()`. That works because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored there. It reads oddly, though, and I should double-check that no member or local type called `store` is in scope. Renaming the parameter would be clearer, but it would widen the change, so I'll leave it. `book::Workspace` is already qualified and stays as it is. The `SlotIndex` member `store_` has a different name and is unaffected.

Behaviour must not move. The conditions stay exactly as written: `first != 0` and `second != 0` in `eachCount`, the `kind != kIncome && kind != kExpense` early return, the `m < 0 || m > last` skip, and the clamp of `m` to `first` in `worthOver`. Only the spelling of the names changes. The other files need the same treatment wherever they touch these names: the `kindName` switch, `effect`, `shownAs` and `isDate` with `kDateWidth`, `Journal::appendSide`, `entryFor`'s use of `kindOfName`, `nameField` and `makeEntry`, the preview's duplicate detection, and the merge planner's `countsFit` and `kMaxAccounts` checks. Anything beyond those still needs a look to be sure nothing relies on the old global reach.

The main check is that everything compiles without a file-wide import of the namespace. For tests, I want a report built from a small book to produce the same income and expense lines, per-month totals and ordering as before. Net-worth series should match too, including entries dated before the first month that fold into its opening value. An entry whose account name doesn't resolve, giving slot 0, should still contribute nothing on that side.